The helper that deals a seed whose shortest path to a wanted figure is one move (a hit) or longer lives only inside the mainform drag test class. Other tests built on the same mainform fixture cannot reuse it. It should be available to every test that uses the fixture.

Today the drag test class has a private dealFor(rabbit, wantHit). It tries seeds from 0 up to 499, calls f->deal on each, and computes ShortestPathToAnyWanted on the game's Board and WantedSlots. It stops at the first seed whose path is non-empty and whose length equals one exactly when wantHit is set, and returns that path's first move. If no seed qualifies it calls qFatal. Nothing in it depends on the test class except the fixture pointer and the game() accessor, so it belongs on MainformFixture.

I'll move it there unchanged and have it call deal directly and read form->game() instead of the test's game(). The one caller in the drag test's data-driven case then becomes f->dealFor(rabbit, hit). The test should still get the same move as before and still check sounds, score and reserve against the dealt game. Other tests that now want a guaranteed hit or miss setup probably need a look to see if they can use this helper.